The DirectDraw test helpers carry their own owning COM pointer and reference-count helper. New Direct3D tests need the same tools. Both test areas should share one definition so they don't drift apart, and the existing DirectDraw tests should keep working unchanged.

Today the DirectDraw fixture header defines its own ComRelease deleter and a Com alias, a std::unique_ptr with that deleter that calls Release when it goes out of scope. It also defines an inline RefCount that takes a count by calling AddRef and then Release. The new Direct3D device tests use Com and RefCount in the same way, for example to check that a second device raises the counts on the Direct3D object and the render target. Copying these into a second header would leave two versions to maintain. The better fix is to move both helpers into a shared support header, tests/support/ComPtr.h, in namespace testsupport.

In the ddraw_test namespace I pull them back in with using-declarations. That way no existing test needs to change. The shared header has to keep the same semantics, including the null check in the deleter. The existing DirectDraw tests compiling and passing unchanged is the check. The new device tests are the other consumer, and they probably pick these helpers up through their own fixture.